The allocation-failure test hook for the aligned buffer allocator can only fail a single allocation: it can make the n-th allocation from now fail, and every later allocation then succeeds. Tests that need to check how callers cope with repeated failures, such as a retry or a fallback that also hits the allocator, cannot set that up. A way to fail several allocations in a row, starting at the n-th, is wanted. The existing single-failure hook must keep its behaviour.

Today `injected_failure` runs on one atomic, `g_failCountdown`. Each allocation decrements it with a compare-exchange loop while it is positive, and only the call that takes it from 1 to 0 reports a failure. After that the counter stays at zero and nothing else fails. Extending this to a run of failures needs two pieces of state: how many allocations still pass, and how many then fail. Two atomics would not decide "pass or fail" as one step, and two threads could both act on a stale pair. A small mutex around both counters is simpler and good enough for a test hook. Plain `long` fields under a `std::lock_guard` do the job, and `g_liveBlocks` stays a separate atomic. That means including `<mutex>`.

The new entry point `aligned_buffer_fail_allocations(n, count)` stores `n - 1` passes followed by `count` failures. If either argument is not positive, it turns the hook off by zeroing both counters. I keep `aligned_buffer_fail_allocation(n)` and make it forward with a count of 1, so its old meaning holds, including that 0 or a negative value disables the hook. The header comment and declaration need updating to match. Tests should pin down three cases: n = 1 with count 3 fails the next three allocations and then succeeds; a later n fails exactly the n-th through the (n+count-1)-th; and calling the hook with zero resets a pending run.